The translation code, the toolkit translator among it, sits in the global namespace and names the error type unqualified, while other parts of the program keep to their own namespaces. Put the translation layer in its own namespace and have every catch and throw name the error type with its namespace.

Today TToolkitTranslator::translate lives at global scope. It calls TranslateResourceText, and when that throws a TfError it catches the error and hands it to Translation::reportCatalogError. Then it replaces CRLF with LF and returns the text. Errors.h probably puts TfError under platform now, so the unqualified catch will not compile. The rest of the translation layer (engine, hooks, retranslator, the Translation helpers) is moving into namespace i18n at the same time. Wrapping this file in i18n is better than adding qualifiers at each call site: TranslateResourceText and Translation::reportCatalogError then resolve the same way they always did. The exception type then gets spelled platform::TfError.

The header's forward declaration has to move under platform too, or reportCatalogError's signature will not match the definition. Anything outside i18n that names TToolkitTranslator, such as where it is installed, probably needs the i18n:: prefix and needs a look. The behaviour should stay the same. A test should pin down that a catalog error raised inside translate is still caught and reported once, and that the text keeps Qt's wording.